Building a large hex disk or random disk can take a noticeable time, and today the builders run to the end without saying how far they have got and without any way to stop them. The menu commands that create these disks need to show progress and let the user cancel a long build, and the builders should say whether they finished.

At the moment BuildHexDisk walks the inner nodes, closing each one to degree six. BuildRandomDisk grows nodes in a while loop until it reaches the requested count. Neither tells anyone how far it has got, and neither can be stopped, so the dialogs that call them have nothing to drive a progress display with. I'll give both builders an optional BuildProgress callable that takes (made, total) and returns whether to carry on. Calling it on every step would be wasteful, so a small helper, GoOn, calls it only on every 4096th step and answers true when no callback is set. A false answer makes the builder return false at once and leave a partial document. For the hex disk the total is the final node count, 1 + 3·rings·(rings+1). It is worth naming that once and reusing it in the closing size check.

The test needs a hex disk of 40 rings, so that there are at least two reports. It checks that each report carries that total, that made never passes the total, and that made strictly increases. A callback that refuses at its second call has to stop the build right there, with exactly two calls and fewer nodes than a full build. For the random disk the total is the requested node count, and made stays below it. The callers in the menu commands still need a look so they can hook up the progress dialog.